Today anyone who logs in can run any SQL they like from the query editor, including statements that change data. Only members of an "administrators" group should be able to run arbitrary statements. Everyone else should be limited to read-only queries. Databases that have no such group should keep working as they do now.

Right now UserManager keeps the current user's record and group records, but nothing asks whether the user may administer. QueryEditor::run hands whatever text is in the editor straight to the model. I want a per-user answer. Where the "administrators" group is missing from the groups table, everybody stays an administrator, because older databases should not suddenly lock everyone out. I look the group up on the server each time, using a small SqlHelper::hasRow helper, rather than caching it in setCurrentUser. That way a group created during the session takes effect. If that lookup fails, I return false and nobody is treated as an administrator.

Membership is then checked against the userGroups already loaded. The name comparison ignores case, because the server compares names without case too. The query editor has to branch on this answer and send non-administrators through a read-only runner, and it has to show any refusal text. A test should cover three cases: a database with no group, a member whose group name differs only in case, and a non-member.